`melo-dsu dump` should check the path before it reads anything. Given a device such as /dev/zero or a FIFO, it can probably hang or read without end. It should refuse such a path at once with exit status 2 and say on stderr that it is not a regular file. A file larger than the largest possible image should be reported as an image problem, giving its size and the limit, without being read.

Separately, when `melo-dsu build --log` cannot write its log file, the run should fail with status 1 and say why. The image itself is still written.

As far as I can tell, dump takes whatever path it is given and reads all of it into memory before looking at it. A regular file works. A character device like /dev/zero never reaches end-of-file. Opening a FIFO with no writer blocks before any read happens. So capping the read is not enough: a cap still leaves the FIFO stuck at open. I want to stat the path first, reject anything that is not a regular file with status 2 and "ist keine gewöhnliche Datei" on stderr, and only then open it. For oversized files the stat gives the size for free. Anything above the image buffer of 8388609 bytes becomes a normal inconsistency: status 1, reported on stdout like the other dump problems, "Image ist N Bytes groß, ein Image hat höchstens 8388609 Bytes". A file that cannot be an image is a finding about the file, not a usage error.

The test should cover /dev/zero and a FIFO made with mkfifo, and check the status and the message. For size it should take a file one byte over the limit, 8388610, made sparse with truncate so the test writes almost nothing to disk. That pins the boundary exactly. The test needs sys/stat.h and unistd.h.

For build with --log, a log that cannot be written probably goes unnoticed today. I will make the failure count. The run exits 1 and prints "melo-dsu build: Fehler: Logfile "<path>" nicht geschrieben: " followed by the reason. The image is still written, because it is already complete and correct. The test blocks the log by putting a directory at demo.LOG. It then checks the status, the message prefix, and that demo.DSU still has its usual 41779 bytes.